The SVG QR-code test has its own way to check that a generated symbol really decodes back to its text: render the document, save an image, run zbarimg on it. All of that lives privately inside this one test, yet other tests that show or produce QR codes need the same round-trip check. I want one shared way to ask whether the decoder is present and to decode a QR SVG. This test should then use it and behave as before: skip when zbarimg is missing, compare the decoded text, and report a clear reason when decoding fails.

Today symbolDecodesBackToTheText does all the work inline, with two helpers in the file's anonymous namespace. viewBoxSizeOf pulls the square viewBox size out of the document with a regular expression and returns -1 if there is none or it is not square. rasterise renders the SVG through QImageReader at 4 pixels per module and draws it onto a white canvas with a 4-module margin, so decoding does not depend on the symbol's own border. The test then writes a PNG into a QTemporaryDir, runs zbarimg with --raw and -q, waits up to 30000 ms, chops the trailing newline, and checks the exit code, passing standard error into the failure message.

Nothing about this is specific to the SVG encoder test except the call to QrCodeSvg::encodeSvg. Other tests will want to check that a code decodes, and copying about forty lines of rendering and process handling into each would be fragile. So I'm moving the whole pipeline into a small shared test helper, pulled in through a QrDecode.h header. It offers a check for whether the decoder is available and a function that decodes an SVG into a string. This matches how the gate peer is being pulled out of one test into a header of its own so several tests can share it.

The shape of the decode function matters. QVERIFY and friends only work inside a void function, because they return from it on failure. A helper that used them would return only from itself, and the caller would carry on after the failure. So decodeQrSvg returns a bool and fills an output string for the decoded text and one for the error. The test wraps the call in QVERIFY2 with the error as the message. Each failure that used to be its own QVERIFY now has to become a distinct error text inside the helper: no square viewBox, a document that cannot be rendered, an unusable temporary directory, a failed image save, a decoder that does not finish in time, and a non-zero exit with its standard error. Otherwise failures would be less clear than before.

In the test, the QStandardPaths lookup becomes a call to qrDecoderAvailable(), and the skip message stays word for word. The includes the test no longer needs (QBuffer, QImage, QPainter, QProcess, QStandardPaths, QTemporaryDir) go away. kHeader and the other tests in the file stay as they are. The helper also has to be part of the test build wherever this test is built, and the build setup still needs a look to wire that in.

The test's data rows and its final QCOMPARE of the decoded string against the input text stay as they are, so the same texts, borders and error-correction levels pin down the round trip. What I must keep is the behaviour around it: a clean skip when zbarimg is absent, and a failure that names its cause rather than a bare false.